When a file is imported into an open word list, importing the same file again adds every entry a second time, and the user is told little about what happened. Importing a file twice should add nothing new. The user should also get a clear account of the import: how many entries were added, what was left out, and what was changed to fit the list.

Today ListImport parses a file into entries. The cutTooLong pass trims texts longer than a list holds and counts how many were cut. Nothing compares the entries with what the list already contains, or with each other. What the list's save later writes also differs from what was imported, because double quotes become apostrophes and line breaks become spaces. So I want one step that turns the entries into records exactly as the list's save writes them, then drops duplicates. I match on the trimmed, case-folded word plus the trimmed definition, so "Haus" and "haus" with the same meaning count as one entry. The key has to be computed after the save conversion, otherwise a quoted entry and its saved form would not match.

The step keeps file order and counts duplicates and cuts. A summary then reports the source, the encoding (only for non-KVTML input that is not UTF-8), the number added, and the reasons entries were left out or changed, with singular and plural wording. The caller in the list window probably needs updating to use both. Tests should cover:
- a second import of the same file adding zero entries;
- a duplicate that differs only in case;
- a duplicate within the file itself;
- a duplicate that matches only after quote replacement.